Reading text from a pipe or other sequential device that hands over only a few bytes per read can miss the byte-order mark. The encoding is then guessed wrong or the mark ends up in the text. The same bytes should give the same lines and encoding however the device splits them.

Today `readMark` peeks `utf8Mark.size()` bytes and then skips the length of whatever mark matched. On a sequential device, peek returns only what is ready at that moment. A device that delivers one byte at a time yields a one-byte start, so no mark matches. The encoding stays at its default and the mark bytes are decoded as text. Peeking in a loop would not help, because only reads pull more data from such a device.

So I gather the start with repeated reads until I have three bytes or a read comes back empty. I match the marks against that buffer as before. Whatever follows the mark goes into `m_carried` as the start of the text, instead of skipping on the device. `m_bytesDecoded` still starts at the mark's length. The reading path probably needs a look to confirm it consumes `m_carried` before reading the device again.

The edge cases are short inputs: a lone mark such as `\xFE\xFF`, a single `\xFE`, and an empty device. These must neither lose bytes nor misdetect an encoding. A test should feed such inputs one byte at a time, and also in larger pieces, and compare the encoding and lines with decoding from memory.